Three TCP sessions speak ONC RPC over record-marked streams: the portmapper, the VXI-11 core channel on port 4510 and the VXI-11 abort channel on port 4511. Each one carries its own copy of the same logic. That logic cuts calls out of the stream by their record marks, drops the connection when a record cannot fit the buffer, and frames and sends replies. The copies could drift apart, and fixing stream handling means editing three places. The stream handling should live in one place, and each session should only say how it answers a call.

At present each session derives from ZOTcpSession and overrides OnDataReceive. That override calls rpc::takeRecord with BufferSize - 4 and a per-session m_record, then runs the call. Pmap and Vxi11Async pass the record to their answer function and, when the reply is non-empty, send it wrapped with rpc::withRecordMark. The core session passes the record to handleCall, and its delegate sends replies itself through sendRecord. A device_read reply may come later, so the core session cannot simply return its reply. All three override OnBufferFull to return -1, which ends the connection because a record too large for the buffer leaves no place to resume.

I plan to add a shared base, ZOTcpSession_Rpc. It owns record extraction, the reused record buffer, the buffer-full policy and reply framing. Subclasses override a single answerCall(record, len) that returns a reply body, and an empty body means nothing to send. That fits Pmap and Vxi11Async as a one-liner each. The core session returns an empty QByteArray after handleCall. Its delegate's sendRecord forwards to the base's sendRecord, which must do the record marking that the core session used to do itself. I prefer this to a free helper function, because the buffer-full override and m_record would otherwise stay duplicated.

Constructors change to pass socket and BufferSize to the new base. The base must keep the exact behaviour: several calls per read, records split across reads and fragments, and a disconnect when a record overflows. Tests should pin those three cases for each session. They should also check that an empty answer sends nothing and that a deferred core reply still arrives correctly framed.